The same block of German sample sentences, with its fill-to-length loop, is copied into the ten-page practice benchmark, the one-page speech benchmark and the practice-page sound test. Keeping these copies identical is error-prone. The text should live in one shared place, so every benchmark and test measures the same input.

Right now TenPages in this benchmark has its own static array of five sentences. They contain umlauts, ß, a digit, commas and CRLF line breaks. A loop appends them in turn until the text reaches 26000 characters. The speech benchmark's OnePage and the OnePageTextWithItsSoundStaysUnder400Kilobytes test repeat the same array and loop with a 2600 limit. If anyone edits the sentences in one place, the benchmarks and the size test quietly drift apart, and the test's comment "as in the benchmark" stops being true.

I'll put a shared helper, testing::SchoolSentences, in a SampleText.h header. It takes a target length, and a kOnePage constant comes with it. Each caller passes a multiple of that constant, so TenPages becomes 10 * kOnePage. This is better than copying a fixed ten-page text, because one generator gives every size. The helper has to keep today's behaviour: cycle through the sentences and stop at the first append that reaches or passes the target. Then the results match, provided kOnePage equals the old 2600. The header also has to be visible to both the benchmark and test targets, and the build files probably need updating for that.